The Docker command helpers carry their own `#if defined(_WIN32)` branches. These cover how Docker Desktop is started, how a host path is written for `docker run -v`, and how the drive letter is skipped when looking for stray colons. The differences between Windows and Linux should live with the rest of the platform layer, so this file reads the same on every system and each platform's behaviour sits in one place.

Right now `docker_desktop_start` builds two different command lines under the preprocessor. On Windows it is `start`, an empty quoted window title, and the Docker Desktop program path. On Linux it is `systemctl --user start docker-desktop`. `mount_source` turns backslashes into slashes only on Windows. `mount_problem` removes a leading "C:"-style drive only on Windows before rejecting any remaining ':'. The platform layer already answers `docker_desktop_program()` per system, so these facts belong beside it.

The start line is not uniform. Its program is unquoted, the empty title must go in as literal text and not through `add_arg`, and the rest are quoted args. So I describe it as program, literal text, and a fixed array of three args with any unused slots set to nullptr. Then this file can loop with `add_arg` and skip the nulls. Path handling becomes two small functions, `mount_path` and `path_after_drive`. On POSIX they return their input unchanged, because a backslash is part of a name there.

Each platform's source file needs these definitions. Tests should pin both exact start command texts and backslash conversion on Windows only. They should also check that "C:\x" passes while "C:\a:b" or "/a:b" gets the colon message.